Every test that sends requests repeats the same setup by hand: it forces the local network and the Internet to count as reachable, resets that state at cleanup, and overrides the request time-out with its own copied constant. This duplication drifts and is easy to get wrong. The harness should own this setup instead.

In this test's init I currently call Reachability::setStatusForTesting twice, once for LocalWiFi and once for Internet, before I build the AppHarness. I then set settings().requestTimeoutSeconds to a file-local kTimeoutSeconds of 3.0, and in cleanup I call Reachability::resetForTesting. The same boilerplate appears in several other test files, each with its own copy of the 3.0 time-out, some with a comment explaining it. Any cleanup that misses the reset would leak the faked reachability into the next test.

I'm giving AppHarness two calls. makeNetworkReachable sets both targets and records that it did so. The harness destructor then resets reachability, so the reset is tied to the harness's lifetime and not to each test's cleanup. allowHeldAnswers sets the 3-second time-out in one place. The order changes: reachability is now set after the harness is constructed, and that still needs a check that the constructor doesn't read reachability. After this, kTimeoutSeconds and the explicit reset in this file go away. Teardown order stays stage first, then harness, and the existing cases should pass unchanged.